In the radio defaults test, the loop that checks untouched spec entries puts an unbraced `if` inside an unbraced `for`, and the `if` wraps a gtest assertion macro. This is hard to read and can draw dangling-else warnings. Make the control flow explicit without changing what the test checks.

In the SpecEntriesOfEachType test, after InitRadioType5726 runs, a loop over kRadioSpecCount compares every entry with `i % 3 != 1` against a default-constructed ProductionTestRecord. This confirms that only the type-1 entries were written. The loop body is one unbraced `if`, and that `if` holds an EXPECT_EQ with a streamed `<< i`. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings (for example -Wdangling-else). A nested brace-less `for`/`if` is also easy to misread or break in a later edit.

I will brace both the `for` and the `if` and keep the condition, the index casts and the message exactly as they are. I prefer this to flipping the condition into a `continue`, because that would change the shape of the logic for no gain. The test's behaviour stays the same. Other unbraced loops around gtest macros in the project probably deserve a look too.